The CLI commands that load a movie have a fixed size ceiling. The --inflate help says it inflates up to 256 MiB and loads up to 4 MiB, so large game movies that carry their bitmaps, sounds and nested movies inside cannot be examined. Users need a --max-size SIZE option on every movie-loading command. It should take bytes or a K, M or G suffix, be range-checked, and be reported back when a movie exceeds it.

Today this header declares the shared option helpers, such as AddInflateFlag, AddLenientFlag and AddEmbeddedOption. MovieCommandOptions holds only json, inflate, lenient, embedded and file, so no limit travels with a command. Wherever the cap is enforced, the user has no way to raise it. I want one helper that adds the option and one parser that turns text into a byte count, both declared here so every command registers --max-size the same way. The parser returns an optional and gives nothing on bad input. It accepts digits with an optional K, M or G (either case). It checks the count against kMostMovieBytesAllowed shifted right before shifting, so the multiply cannot overflow. It rejects results below kSmallestMovieBytes. The CLI validator rewrites the text into plain bytes.

MovieCommandOptions gains maxSize, defaulting to kDefaultMaxSize, and it is passed into the command input. The save, extract, repair and scan options need the same field. The too-large load message should name the limit that was in force. Tests should pin the edges: an empty string, a bare suffix, non-digits, the smallest size accepted and one below it, 2G-1 against 2G, and the lowercase suffixes.